When a message's event markup describes a reservation, the event we read from it is treated like any other event. A booking that someone holds is different from an event they attend. A draft made from a booking can keep a link that was guessed from the message text, such as a "manage my reservation" page, when it should keep only the link the markup itself states. The reader should report whether the markup describes a booking. The reservation tests should also check that an event reservation which is only confirmed does not count as a booking.

The reservation test in the event markup reader already checks title, start and location for each reservation type: restaurant, lodging and event reservations. Nothing says whether the result is a held booking. The stated-event logic needs that fact. The new StatedEvent test expects that applying a booking drops a data-detector link, and it also drops the url's source entry. Only a url the booking states itself comes through. So readEventMarkup has to set a booking flag on what it returns, and I want the reader test to pin down which cases set it.

I'll add a booking member to the test's Case that defaults to true, with the comment "held, not attended". Most reservations then need no edit. The City Marathon EventReservation is the exception: it points to an Event the person attends, so its expected booking is false. Each case will compare event->booking and print the JSON when it fails, just as the start check does. The reader logic that tells an attended event reservation apart from a held booking probably needs a look when I make this change.